Several window benchmarks repeat the same start-up boilerplate in their main. Each one sets the offscreen platform, creates the application and installs a message-box handler that answers OK and reports unexpected texts. Some also track the worst backend's ratio and then run a memory step. The shared window-bench helper covers only the platform and backend loop, so these benchmarks cannot use it. Every main should shrink to one call while behaving exactly as it does now.

Today runWindowBench only sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and calls a plain function pointer once per backend. The issue-bill, bill-line and bill-search benchmarks each copy that and add their own pieces. They install a Messages interceptor that answers Ok and writes every text to stderr, two of them except one expected message, such as "保存成功!" or billsearch::rowLimitMessage(). Some take the worst of run's double results across backends and print "ratio: %.2f". Some call memory() afterwards. The helper is missing three things: the interceptor with an optional expected text, the ratio, and a trailing step.

I make the helper a template on Run so it accepts both void and double runs. I pick the branch with if constexpr on std::invoke_result_t, so a double run gets the max and the ratio line and a void run is just called. This is neater than a second overload or a flag. An empty expected means every text is reported, which matches the bill-line bench. I flush stdout before calling after, so the ratio line lands before any memory output. The optional after is a std::function; the existing memory functions pass straight in. The call sites drop their own messages.h include, the bill-line one also its algorithm include, and include windowbench.h. Other window benches with void runs probably keep working unchanged, but the template change needs a look there. For tests, I want to pin down that the ratio line appears only for double runs and that the expected text is suppressed.